After settings are written to a USB logger, the settings bar keeps saying "Настройки записаны" even when the user then reads the settings back or starts a measurement task. The old message then misdescribes what is happening. The result of a write should describe only that write and should disappear when the next read or task begins.

Today a successful write leaves the settings bar's status at "Настройки записаны". Nothing probably clears it when ActionUsbReadSettingsExecute or ActionUsbStartMeasExecute starts, so the message outlives the operation it reported on. I want the controller to clear the settings status as soon as either action begins. It also has to stay empty once that operation completes, so its own completion path must not bring the old text back. The exact place where the status is set and where it should be reset still needs a look in the controller. Clearing only on completion would leave the stale text visible while the read or task is running, which is exactly the misleading moment.

The test writes with tkPollPeriod = 3 on a plain logger and checks that the status reads "Настройки записаны". It then runs each follow-on operation through a std::function list, which needs <functional>. It checks that the status is an empty QString right after the action fires, and again after runUntilReady. That covers both the start of the next operation and its end, for both the read and the start of a task.